In a JSON input line, the "sensitivity" key is currently ignored whenever its value is not true. A line with "sensitivity":"yes", 1 or null gets the ordinary answer with no complaint. It should answer like every other boolean key. false still means "not asked". A value of any other kind should get an error answer naming the key and the kind of value it got.

Right now the reader for "sensitivity" only checks for the value true. Anything else, including a string, a number or null, gives the plain chart answer, and the existing test pins that down by expecting output identical to a line without the key. The "points" key should answer wrong kinds the same way. Every boolean key should reject a non-boolean with the message key "…" must be a boolean, not a string (or a number, null, an object, an array). A user who writes "yes" probably meant true, and silently dropping the sensitivity object hides that mistake.

I want "sensitivity" to go through the same boolean check as the others rather than keep its own lenient path, so the error text and the failure status stay uniform. In the test, false keeps its own check that it matches the plain run. The values "yes", 1 and null move to a loop that expects kExitFailed and output beginning with the key "sensitivity" must be a boolean message. The full wording for each kind is probably better pinned in the aspects error table, next to "points".